When a tool reads input that cannot seek and fails to copy it to a temporary file, the error says only that the file cannot be opened. It should name the temporary folder it tried and the environment variable that chose it, so users can fix a bad %TMP%, %TEMP% or $TMPDIR.

On Windows, unnamedTemporary asks GetTempPathW for the folder and builds its file there. If copying non-seekable input fails, nothing tells the user which folder that was. I am giving the Windows side a temporaryFolder that matches the POSIX one. It calls GetTempPathW with a buffer of MAX_PATH + 1 wide characters. A zero return or one above MAX_PATH counts as failure, and so does a failed UTF-8 conversion; in each case the path becomes empty. The UTF-8 text goes in a function-local static buffer of 4 * (MAX_PATH + 1) bytes, which is why the header says the result is valid until the next call. I keep the wide buffer as a local because only the converted path has to outlive the call.

For `setting` I do not ask the system. I check the environment the way GetTempPath is documented to: TMP if it is set and not empty, else TEMP, else null. This only reports where the folder probably came from. It does not change which folder is used. A test should check that a non-empty TMP is reported even when TEMP is also set, that an empty TMP falls through to TEMP, and that the path is empty when the call fails.